Saving a printout as a PDF writes straight into the chosen file. If the write fails partway, the PDF that was there before is lost. Nothing stops the output from landing on a database file, and the new file gets whatever permissions the umask allows, even though it holds patient data. A PDF should replace its target only once it is complete. It should never go over the database or a device, should be no more readable than the database, and a failure should say plainly why.

Today `writePdf` opens a `QFile` on the target with `WriteOnly`, which truncates any existing file at once. It then hands the file to `writeCairoPdf` and flushes. On failure it removes the file if it is a regular one. So a failed write leaves no broken PDF, but it also costs the good one that was there. A missing folder only produces "cannot write <path>". Rather than patching this locally, I use the shared `OutputFile` from outputfile.h, which the CP874 export and customer pictures also move to. It writes to a temporary file beside the target, checks the target first (refusing database files), narrows permissions, and renames over the target on `commit()`. The destructor drops the temporary file if nothing was committed.

`open()` and `commit()` failures return `out.errorString()` unchanged. A Cairo failure keeps the old "cannot write" message with the absolute path, and the flush now belongs to the commit. The tests have to change with this. A missing folder must be reported as missing and not created, so the print command now expects "ไม่พบโฟลเดอร์ /nonexistent". For /dev/full, the error should name it and the device must still exist.